On Linux, the screen reader does not announce the caption of a parameter's drop-down list. It reads only the selected item, because the platform names a combo box by its item. Each editor in the parameter panels should be announced with its caption so users know which setting they are changing.

In the ParameterPanels constructor, I loop over every ControlKind, pair each SceneSetting with its editor, and call setAccessibleName with captionOf(id). That works where the accessibility bridge uses the accessible name. On Linux, though, a drop-down list reports its current item as its name, so the caption never reaches the screen reader. The visible caption is already a QLabel sitting next to the editor. Giving that label a buddy makes the platform expose it as the list's label. So for each editor I search its parent's direct QLabel children and call setBuddy on each one whose text equals the caption. I match on text because the label widgets are not tied to the settings in any other way I can rely on here. I keep setAccessibleName as well, so other platforms behave as before.

There are edge cases. If no label's text matches exactly, nothing changes. If two labels under the same parent share a caption, both become buddies of the same editor. It is harmless to buddy non-combo editors too. A test should check that each editor's matching label has that editor as its buddy, and that accessible names are unchanged.